The scroller and credits part tests each hand-roll their own fixture that builds a part, keeps the camera and list, and cleans up. This duplicates the shared part fixture. Those tests should reuse the shared fixture and still be able to read the part's spb and start time.

The shared BuiltPart fixture currently computes the start time inline inside the build call as first times test_spb. It passes test_spb directly and keeps neither value. The scroller and credits tests have their own structs that store spb and start_time as members next to the camera and list, and their tests probably read those members. To make those structs derive from BuiltPart, the fixture itself has to expose spb and start_time. So I add both as members. spb defaults to test_spb, and start_time is set in the initializer list from first. The constructor then passes these members to build.

Declaration order matters here. spb and start_time are declared before list, and camera comes first. That means both are initialised before the constructor body calls build. The cast through double stays the same, so start_time keeps the value the fixture already passed. The old structs used beat2seconds(140, 4), and that value is probably equal to test_spb (60/140). Tests that compare times against fixture members should keep passing, and it is worth confirming that those derived tests still pass unchanged.